The window pointer state is typed as a plain int. Tests record it in QList<int>, and the change callback takes an int. Nothing stops an arbitrary integer from being passed or compared as a pointer state, and failing comparisons print bare numbers. The states (Busy, Default, Custom) should be a distinct, strongly typed kind of value that callers and tests use by name.

Today WindowPointer exposes its states as WindowPointer::Busy, WindowPointer::Default and so on. Its change callback takes an int, and value() is compared against those constants. This test file's Press fixture collects the reported values in a QList<int>. The yield test compares against QList<int> built from WindowPointer::Busy and WindowPointer::Default, and the I/O error test checks value() against WindowPointer::Default. Because everything is int, the callback can't tell a pointer state from any other number. The plan is a standalone scoped type, Pointer, with Busy, Default and Custom, used by set(), value() and the callback. A plain enum nested in WindowPointer would still convert silently to int, so it would not fix this.

In this file, pointerValues, the duringYields list and the callback lambda's parameter change to Pointer, and the expected values become Pointer::Busy and Pointer::Default. The other test files that compare pointer states need the same update, and so does any code in the project that calls WindowPointer with these values. QCOMPARE and contains() on QList<Pointer> need only equality on the scoped enum, which it already has. The tests should still pin down that a run reports exactly Busy then Default, that the pointer is never Default during yields, and that it is back to Default after an error.